The grading list is saved and loaded as plain text cells, so each card's status is only the words of whatever language was active when it was written. If the list is saved in Chinese and reopened in English, or was written while language files were missing and showed raw keys, the statuses are no longer understood as statuses. Status sorting and any later check on a card's state then go wrong. Loading should recognise statuses written in any shipped language, in the key form, or in the current language. Saving should write them in the current language. Status text that nothing recognises should come back unchanged.

Today `ParseListRows` reads each record into a `GradingList::Row` of strings. It copies up to `kGradingStoredColumns` fields into columns starting at 1 and stops at `kMaxGradingRows`. Saving goes through the generic `FormatRecords` over the same string grid. Nothing interprets the status column. It is whatever words were on screen at save time. The card score is also just text, and a card's state can only be told by comparing strings in the current language.

The list now holds a `GradedCard` per row, with a `GradingStatus` enum, an optional numeric score, the exam number, the image and a vector of item texts. So this loader and saver have to convert at the file boundary. On load I pad or truncate each record's fields to `kGradingStoredColumns` and address them by the named column constants rather than by raw index. I turn the status text into an enum with `StatusFromText`, passing the current `StatusTexts` from the tables. That function also checks the shipped Chinese and English texts and the bare language keys. Blank status text becomes NotRead. When the text matches nothing, I keep it verbatim in `unrecognisedStatus`, so the file round-trips instead of losing a status a user typed or an older build wrote. The score is parsed only when its trimmed text is non-empty, so an unscored card stays without a score rather than reading as zero.

For items I trim trailing empty columns from `kFirstItemColumn` up to the stored width. Padding the record to full width would otherwise give every card a tail of blank items, and a card's item count should reflect what was written. Interior empties stay in place so item positions are kept.

For saving I could keep a string grid as a cache beside the cards. That would bring back two sources of truth and the same language bug. Instead `FormatListRecords` renders each card cell through `GradingCellText`, the same text the grid shows, with the current status texts. It trims the first column as before, then writes with `AppendQuotedRecord`. The point is that load and save speak one vocabulary: the file always gives recognised statuses in the current language, and any shipped language is accepted when reading. `SaveResultsSet` and `LoadResultsSet` need to use these and pass `tables.statusTexts`. The grid model and the workbench also need to switch to the card accessors. I still need to check that every caller of the old `cell`/`setCell` API has moved.

Tests should pin down several cases. A list written with English statuses loads correctly under Chinese texts, and the key forms load too. An unknown status text survives a save and reload unchanged. A blank status reads as not read. A blank score stays absent while a numeric one is parsed. Trailing empty items are dropped but interior ones kept. Records beyond `kMaxGradingRows` are ignored. Saving then loading reproduces the same cards.